The host dialog accepts an entry such as "10.1.0.0/33" as if it were a host name. It looks like an address or prefix but is not a valid one, so it silently matches no client. Such typos should be refused when typed, with a message saying what is wrong, so that the user can fix them at once.

Today HostDlg::onCommand refuses a typed name only when HostNames::isStorableAsText fails. In that case it shows kHostNameNotText, puts focus back on kName and returns. Anything storable passes, including a mistyped network, which then sits in the access list as a name no client will ever send. I'll add a second check right after the text check. AddressEntry::classify reports Malformed together with a reason. I show the new kAddressEntryInvalid string with ": " and the reason appended, then refocus kName and return, the same way the text refusal does. I reuse classify here instead of writing a local pattern test so that the dialog, importConfig and malformedAddressEntries all agree on what counts as malformed.

Valid addresses and plain names must still pass. The text check runs first, so a non-text name still gets the older message. The string table needs the new id and its built-in text. A test should pin down that "10.1.0.0/33" is refused with the reason shown and focus returned to the name field. It should also pin down that "10.1.0.0/16" and an ordinary host name are accepted.